The Corvane test helper only ever launches one fixed executable, and it is included by a bare name. New GUI tests need to run other builds of it, with extra environment variables and stored settings. The line-unplugged test and the other tests should keep working with the helper's new constructor and location.

Today CorvaneProcess takes only the radio port, so the executable it runs is fixed inside the helper. The new GUI tests need to pick the executable, probably a probed build, and pass extra environment and extra stored options. So the constructor grows: the program path comes first, then the port, and environment and stored values default to empty. I am also moving the header under support/ next to Simulator and TestEnvironment. Because of that, every includer changes to "support/CorvaneProcess.h", and ProgramProcess.h and ProbeClient.h move the same way.

In this unplugged-adapter test I pass QString::fromUtf8(CORVANE_PROGRAM) explicitly, the same as the other tests. That keeps the choice of executable visible at each call site instead of hidden in a default. CORVANE_PROGRAM probably comes through TestEnvironment.h, so I include it here. The test's behaviour does not change. It still has to pass unchanged, which shows the explicit program path launches the same build as before.